Pathfinding on DIVAGrid spends too much time in small per-cell helpers. Tile lookup and bounds checking cost an out-of-line call for every neighbour that gets examined during node expansion. The cheap accessors should be visible at every call site so that search runs faster, with unchanged results.

Today DIVAGrid::GetTile and the private TileIndex are defined out of line in the grid source. TileIndex rejects any cell outside Width() by Height(), and also any index at or past tiles_.Count(). GetTile returns 0 for such cells and the stored word otherwise. The path graph's expansion probably calls GetTile for every neighbour of every expanded node, so each lookup pays a call it cannot avoid. I'm moving both bodies into the class declaration in the header, unchanged, so the compiler can inline them. This is better than caching the tiles inside the path graph, which would duplicate the bounds logic. SetTile keeps calling TileIndex from the source file, which still works because the private member is now defined in the header.

The edge cases must behave as before. Negative coordinates, coordinates at or past the width or height, and a tile array shorter than width times height all return 0 from GetTile, and SetTile still ignores them. A test should pin exactly these cases, plus an in-range read-back after SetTile. The header's comments already describe this behaviour.